MakeEdgeWire accepts an angular tolerance but ignores it. Every join in the wire becomes a corner of the merged edge, even where neighbouring edges are nearly tangent. The angular tolerance should be honoured, so that those joins come out smooth in the resulting edge.

Today MakeEdgeWire counts the wire's edges and, when there is more than one, hands the wire straight to BRepAlgo::ConcatenateWireC0. theAngularTolerance never reaches anything, so every join comes out C0. My plan is to first run the wire through BRepAlgo::ConcatenateWire with GeomAbs_C1 and the angle, when there are several edges and the tolerance is positive. That merges the tangent runs, and ConcatenateWireC0 then joins whatever pieces are left. I keep the C0 pass rather than replacing it, because the C1 concatenation stops at real corners and could leave several edges.

The smoothing is only an improvement. If it throws Standard_Failure, I fall back to the wire as given. Afterwards I recount the edges and keep the last one in `edge`, so that if the C1 step has already produced a single edge, the C0 step is skipped and that edge is used. A zero or negative tolerance keeps today's behaviour. The header comment should describe the tolerance semantics. Tests should check that a tangent polyline-with-arc merges into a smooth edge, and that a sharp corner beyond the tolerance stays a corner.